Reading a model file currently stops right after the block-code rows. The IP values, the array type, the results section, the topography and the sorting of the measured data are never read, and a file without an array type gets default depths from whatever array type happens to be set already. The read should continue through these sections in file order, including the check that reduces too many levels to what the array allows. If the data part fails, the model should stay usable without its data.

Right now read_model_after_blocks only copies ngrid_rows into ndepths, applies the grid extension for non-cylinder models, and sets default depth lines when depths_given is not 2 and the model is not a cylinder model. Then it sets r.result to 0. So the level check never runs: a file asking for 160 levels with a Wenner array on 41 electrodes keeps nlev at 160. The test should now expect the message "Number of levels changed from 160 to 13." and nlev 13. I'll call the section readers in file order: read_ip_section before the depth count, then read_array_type_section, which probably covers the default depths too, since the inline default-depth call goes away. After that comes check_levels_and_end. If that check says to stop, I clear ndata, datum_array_type and ip_data_present and return, because no data belongs to the model.

The results section, the topography and the sorting go in a small helper that shares one MeasuredPositions, so I can wrap them in a single try. If something fails there, the model is already read in full, so only the data should be dropped. On ReadStop I zero ndata, still call build_final_mesh so the model can be used, and rethrow so the read ends with its own message. On bad_alloc I do the same, show "Insufficient memory for reading the data points!" under "Error Message", and throw ReadStop{1}. I no longer write r.result here. I still need to check that callers get the success status some other way.